The launcher downloads the version file and the patch archive from the update server and installs them without any check that they really come from us. We want an optional public key in QuenAutoPatch.ini, under [trust] public_key. When it is set, every file of an update must carry a valid signature before it is used. An older signed version must not replace a newer installed one. Any failure stops the update with a clear message and leaves the installation as it was. A key that cannot be read stops the run before it connects. An empty setting keeps today's behaviour.

Today Run loads the settings, connects, and logs in. It fetches the server's version file to kServerVersionFile, compares version words, and downloads "<word>.zip". It extracts the archive, deletes it, and renames kServerVersionFile over kLocalVersionFile. No step asks whether these files are genuine. The archive goes straight into ExtractPatchArchive. A version file with an older word would also be installed as-is.

I put the checks in a separate UpdateTrust object. It sits in a std::optional and is only built when TrustKeyFromSetting finds a key, so the path without a key is exactly what it was. The key is parsed before ConnectTcp. An unreadable key returns kSettingsError with kTrustKeyUnreadable, so nothing is fetched with a setting the user got wrong. The version file is checked right after it arrives, before ReadVersionWord uses it. That check also refuses a file signed earlier than the kept signature of the installed version. The archive's signature is fetched before the archive itself, so a missing one costs no large download. The whole archive is verified before any entry is extracted. Signature downloads run through a context that passes everything to the real window except message boxes. That way a missing signature is reported as kUnverified, not as a generic download error. A refusal removes the files this run fetched, and the destructor removes leftover signatures.

Ordering at the end matters. I rename the version signature to kKeptVersionSignature before the version file. If the launcher stops between the two renames, the kept signature matches no version file and is ignored. I also need two new Failure values with their message texts, a trust section in the settings parser, and a trustPublicKey field. Tests should pin down several things. An empty key behaves as before. A bad key fails before connecting. A missing or wrong version signature gives kUnverified and no archive download. A bad archive is never extracted. A rollback is refused. After a successful run the kept signature sits beside the installed version file.